The main window size test carries a small file-local helper for the screen's available geometry, plus its own QScreen include, used in only two tests. It adds indirection without adding clarity. The wanted outcome is a test that reads the screen's available geometry directly where it is used, with the same checks and no loss of coverage. This belongs to a wider trim of needless helpers and includes across the test suite.

Right now an anonymous-namespace function `available(const QWidget&)` returns `w.screen()->availableGeometry()`. `opensWholeGrowsAndShrinks` calls it once. The stored-geometry data test calls it twice: once to check the frame fits, and again for the `height() >= 500` guard on the "fits" row. A wrapper this thin mostly makes the reader look elsewhere. I'll inline it. In the first test it becomes the `screen` local the test already has. In the second I'll declare a `screen` local next to `g`, which also saves querying the screen twice. The assertions stay exactly as they are: the frame geometry must be contained in the available area, the design-size check keeps its 900x600 and 96 dpi guard, and `QRect(30, 60, 850, 400)` is still expected only when the screen is at least 500 tall.

With the helper gone, the explicit `#include <QScreen>` looks unused in this file. That's probably fine if station_fixture.h or the Qt headers it pulls in already bring in QScreen's definition, but I need to confirm the build before relying on it. Other test files are getting the same include and helper trimming, so each of them needs the same compile check. No new test is needed, because behaviour doesn't change. The existing runs once per screen configuration must still pass.